The recording control's audio thread reads settings, the schedule and the track number straight from the owner's live members, so a change made while recording can tear a track's name or tags, and stopping a timed recording can leave the audio thread reading a schedule that is already gone. Events are bare codes, and failures share one "last problem" string, so a late event can be misread or can hit the next recording. A failed start gives no reason. Calibration during a recording never restores the thresholds. Every hand-over between the threads should be well-defined, and each event should carry its own facts.

Today the audio thread's notifications read `settings` directly: split method, output folder, file-name template, tags and the recording number. `OnDataAfter` dereferences `schedule` on every buffer. `StopRecording` resets `schedule` before `EndSession`, so the last buffers can race that reset. The track number and the "typed" flag are two separate values. The track-close handler reads the flag and then writes the number, so a number typed between those two steps can be lost. `RequestSplit` writes into the session from the owner's thread.

I want one rule: the audio thread reads none of the public members. When a recording starts, and whenever settings change, the owner takes an immutable shared snapshot of `settings` under a small mutex. `PrepareTrack` picks up the newest snapshot for each track, and that track's close, tags and name all use it. A track then stays consistent even if the user edits settings in the middle of it. The thresholds and the track number with its typed flag each become one packed 64-bit atomic, so a reader never sees half of a change. The close step settles the next number in a compare-exchange loop. The stop-after duration is copied into an atomic at start, and the schedule is reset after `EndSession`, not before. The split request becomes an atomic that is exchanged. I choose these over one big lock because the audio thread must never wait for the owner.

Events become a struct that carries the code, a per-process recording id, the track number, the path and the message. A handler then never looks up state that may already belong to the next track. That makes `m_lastProblem` and `LastProblem` unnecessary, and `IsRecordingProblem` moves next to the codes, so the headless recorder's private `IsProblem` can go. `OnRecordingEvent` acts on a duration-reached event only if it belongs to the running recording. A stale one must not stop a newer recording. The stop bookkeeping (reset the track number, raise the recording number) moves into the stop notification itself, which runs on the owner's thread inside Stop, so it is settled before any later start. A capture end from a monitor-only session posts nothing.

`StartRecording` returns a result holding the session's failure detail. If the start fails after the first track's row was begun, the row is dropped rather than left standing as a finished track. The close handler finishes a row only when a track actually opened. Write and split failures append the session's detail to their message. After any split I reset the silence start. Otherwise a silence that was due on the same buffer splits the new track again.

Calibration gets an explicit calibrating flag. Today, calibrating during a recording has no calibration session, so `CancelCalibration` returns early and the -900 thresholds stay in place. With the flag, cancel always restores the kept thresholds. `ApplySettings` leaves the thresholds alone while calibrating. Freezing stops the session and keeps the levels, accept applies them, and a retry can start a new session. I also add an optional monitor observer. It is told of track opens and of the recording's first buffer, and it receives each buffer with its levels and pause state.

Callers of the event poster, the tests' rig and the headless recorder must take the struct. Tests should pin down several things: a typed number is never lost around a close; a failed start leaves no row or file and gives a reason; a stale duration event does not stop a new recording; cancelling calibration mid-recording restores the thresholds; and each event's path matches the files on disk.